Every read of a box's text from the window's code calls into the native toolkit and copies the whole string. Every event from a native control also searches the list of boxes to find its slot. Forms that read boxes in loops or handle many keystrokes pay for this on every call. Reading a box should cost no toolkit call and no copy. Finding the box behind an incoming event should not depend on how many boxes the form has. What the code sees must still match the box exactly, including after a too-long insertion is cut to fit.

Today `GetText` builds a fresh `Text` from `native_.BoxText` each time. `SetText` also asks the toolkit for the current text before it compares, even when nothing will change. `SlotAt` uses `std::ranges::find` over `boxes_` by `BoxSlot::control`, and `BoxChanged` calls it for every native notification. Meanwhile each slot already keeps `seen`, which `BoxChanged` refreshes whenever the native text differs from it. If `seen` always equals the native text, it is the answer `GetText` needs, and it can be returned by reference. That means the `Controls` interface changes to `const Text&`, with a note that the reference lasts until the text changes.

The invariant needs care in one place. When a route inserts more than `maxLength` allows, `BoxChanged` trims the native box and then erases the same span from its local copy. That assumes the toolkit did exactly what the local arithmetic predicted. I would rather read the box again after `ReplaceInBox` and `SelectInBox`. That way `seen` takes the toolkit's real result. It also lets `now` be a plain `std::u16string_view`, with no copy up front. The view may not survive the replace, so the re-read is required, not optional. `seen` is then filled with `assign` from the view.

For `SetText`, comparing against `seen` first skips the toolkit call when nothing changes. The native text is fetched only when a write will really happen, since the caret rule needs the old length. Callers may now pass `GetText(box)` straight back into `SetText`, so `text` can alias `seen`. For the same box, the equality check returns before anything is written. For two different boxes, I still need to check that the later part of `SetText` leaves `seen` matching what it writes while `writing_` suppresses `BoxChanged`. Otherwise the invariant breaks.

For lookup by control, a second index beside `slotOfBox_`, sized to `description.controls.size()`, gives O(1) access. Controls that are not boxes stay empty. An out-of-range index must still give nullptr, as the old search did. Handing out references from the slots means a `FormRuntime` must never be copied, so I delete copying in the header. I also drop `final` there.

Tests should check several things. `GetText` should reflect typed text without a toolkit read. After an over-long insertion, `GetText` should equal the trimmed native text. Repeating `SetText` with the current text should neither touch the box nor fire Change. Events for non-box controls and out-of-range indices should be ignored.